When the code looks at a single group's range of lengths, it walks the whole bit set of present values and skips anything outside the range. SplitWide and MeanSquareDeviation do this for every group, which wastes time. They should visit only the values inside the group's range, in ascending order, and give the same results.

Today ForEachValue walks every word of `values.present` and calls f for each value that is set. Callers that want only the values between `g.low[i]` and `g.high[i]` filter inside the lambda. Both passes in SplitWide and the sum in MeanSquareDeviation do this. Each call therefore scans the whole bit set even when the group covers a few values. I want a ranged walker that starts at the word holding `low` and stops at the word holding `high`. In the first word it masks off bits below `low & 63`, and in the last word it keeps only bits up to `high & 63`. Values still come out in ascending order, which the widest-gap search and the cut pass depend on. I prefer this to putting optional bounds on ForEachValue, because that would add two branches per word for every caller that wants everything.

Edge cases. When low and high fall in the same word, both masks apply to it. When `high & 63` is 63, shifting right by 0 keeps the full word, and when `low & 63` is 0, shifting left by 0 does too, so no shift reaches 64. Bounds are inclusive on both ends, the same as the old filters. A test should feed ranges that start and end at word edges, ranges inside one word, and ranges spanning several words, and check the result against the old filtered ForEachValue. It should also check that SplitWide's cut and MeanSquareDeviation's result are unchanged.